Searching a results list over a database blocks the window while the whole query runs, and how to read rows off the UI thread is tied to SQLite files. Every connection should be able to hand search rows over in batches while the event loop keeps running.

Right now the base Database only answers OpenableFile(), the file another connection on another thread could open. That ties any off-thread read to SQLite, and for a server there is simply no way to read a search in batches. I want a virtual readRows(sql, values, makePacker) on Database that starts a read and returns a RowRead. The base version runs SelectSQL right away, so a statement that cannot run throws at the call, and wraps the row set in a SteppedRowRead that steps on this connection from the event loop. SQLiteDatabase overrides it to use a read on a file connection of its own for a large file. I chose an overridable factory over callers branching on OpenableFile, because each engine then picks its own way and callers do not care which.

I also need to add the include for SteppedRowRead. The header has to declare RowRead and pull in RowPacker. Tests should check three things: rows come over in batches through the stepped read, a failing SelectSQL throws from readRows itself, and a failure partway through ends the read keeping the rows before it.